The libtiff message handlers in the image-loading code take a printf-style format string and a va_list and pass them down to vsnprintf. Under stricter format warnings the compiler probably flags these calls because it cannot tell that the format comes from a caller. I want these handlers to build cleanly under such warnings without hiding real format mistakes, and without changing how messages are captured.

Right now Format hands its fmt and args straight to std::vsnprintf. TiffMessage passes its fmt to Format, and TiffWarning and TiffError each pass theirs to TiffMessage. Nothing marks fmt as a printf format anywhere along that chain. So the compiler probably treats the vsnprintf call as using a non-literal format and may suggest a format attribute at each forwarding step. The fix is to say at every level that the parameter is a printf format and the arguments come as a va_list. That means the printf format attribute with the right format index and 0 for the argument index: 1 for Format, 3 for TiffMessage, 2 for TiffWarning and TiffError. Wrapping the call in a warning-suppression pragma would be shorter, but it blinds the compiler. The attribute keeps checking active and lets the forwarding be verified.

The indices are 1-based and count every parameter, named or not. The sibling handlers elsewhere, Record, OnError and OnWarning, need the same treatment. In OnError and OnWarning the unnamed TIFF* is parameter 1, so the format sits at 4, as it does in Record. These are free functions, so there is no implicit this to shift the count. The attribute should not change the function type, so registering them with libtiff probably still works, but that needs a check. Runtime behaviour, including the truncation in Format, stays the same. The real test is a warning-clean build with format warnings enabled.